The test media helpers do not work on newer FFmpeg releases. The H.264 avcC builder assumes libx264's global header is always a run of four-byte length-prefixed SPS and PPS units. FFmpeg 7.1, however, passes avcC through unchanged, and Annex-B start codes are possible too, so the tests produce garbage extradata or fail. The video and tone encoders also read the encoder's pixel and sample format lists straight from AVCodec fields, which are deprecated in 7.1 and gone in 9.0. The helpers should build and run correctly across these FFmpeg versions.

Right now the avcC helper walks its input one length-prefixed unit at a time. Each step reads a big-endian length, looks at the NAL type in the low five bits of the byte that follows, and copies the unit into either the SPS or the PPS buffer. Nothing checks that a length fits inside the buffer. Nothing recognises input that is already avcC. On FFmpeg 7.1, libx264's global header arrives as finished avcC whose first byte is 1. The loop then reads that configuration record as if it were lengths, and it either throws from `at` or returns something meaningless. I think input with start codes would break in the same way.

The fix has three parts, chosen by how the header begins. If the first byte is 1 it is already avcC, so I return it unchanged, after a minimum-size check of 7 bytes so a truncated record fails with a clear error. If the header starts with a three- or four-byte start code, I treat it as Annex B. Each unit runs from just after its start code to the next start code or the end of the buffer. In every other case I keep the length-prefixed form that 5.1 produces, but I check it properly now. A missing four-byte prefix, a length that runs past the end, or a length of zero all throw "neither avcC, length-prefixed nor Annex B", so the loop never reads beyond the buffer. The existing check afterwards stays as it is: SPS of at least 4 bytes and a non-empty PPS, otherwise "no SPS and PPS". Units that end up empty are skipped rather than assigned.

A single detector tried against all three forms would be guesswork. Choosing the form from the first bytes is clear-cut. An avcC record always begins with version 1. A length prefix for a realistic header starts with a zero byte. Annex B starts with 00 00 01 or 00 00 00 01. One detail: the four-byte start code is tested after the three-byte one. Since 00 00 00 01 does not match 00 00 01 at the same offset, both forms are recognised. When scanning for the end of a unit, a four-byte code is caught at its own offset, because the scan reaches that offset before the next one, so no trailing zero byte stays on the unit in front of it.

For the capability lists, the shared compatibility header already offers `SupportedPixelFormats` and `SupportedSampleFormats`. On libavcodec 61.13 and later they go through `avcodec_get_supported_config`, and on older versions they read the fields. The test helpers should use these functions and stop touching `codec->pix_fmts` and `codec->sample_fmts`. That means pulling in that header and keeping the same fallbacks as before: YUVJ420P for MJPEG, YUV420P when the pixel list is null, and S16 when the sample list is null. A null result still means "anything goes", which matches the older behaviour. On the newer path these functions can now throw, which is probably fine in test setup code.

Other code also needs to leave the removed fields alone. That includes the fuzzer's sample-format check and the GetSampleFormat unit test, which built fake AVCodec structs with `sample_fmts` set. GetSampleFormat gets an overload that takes a codec ID and a format list, so tests can call it directly without those fields.

As for tests, the existing H.264 global-header tests should pass on both 5.1 and 7.1. I would also like cases that give the helper a short avcC, a length prefix that overruns the buffer, and a zero-length unit, and check the error each one produces. An Annex-B header should give back the same avcC as the equivalent length-prefixed one.